When the receiver sends its start string in the middle of a write, the old write's watchdog keeps running and the page's toolbar stays disabled. The new session should drop everything armed for the old write and give the toolbar back.

Today DecRxChar only sets WriterState to wsIdle and clears the log when the start-string row matches. The write's other parts keep going. Timer2, armed by "Memory Alocation", still runs, and ToolBar1 stays disabled. The test pins exactly that: Timer2 active, toolbar disabled. A restarted receiver is a new session, so a watchdog or silence limit from the old write should no longer act on it.

I plan to report a receiver-restart change at that point. That change probably stops both Timer2 and Timer3. Once the timers are stopped, no watchdog expiry will ever free the toolbar, so the restart itself has to re-enable it. The C04/C24 path also needs to check after closing the loader that its write still holds. I am renaming this test and expecting Timer2 and Timer3 inactive and ToolBar1 enabled. The rest stays as it is: state wsIdle, no WM_CLOSE, the freeze pair written, and the same log lines.